Two problems make result fields in the calculator windows awkward to use. Fields that only display a computed result behave like input fields today. Tab puts a cursor in them, and a user can type over the result. They should still be selectable so the value can be copied. Also, once any text field has had the focus, a long number stays scrolled to wherever the cursor was left. It then shows the tail of the number instead of its first digits. Fields that are not being edited should always show their text from the start.

Right now makeControl builds every ControlKind::Text row as a plain QLineEdit. It only sets its colours, so a row marked as a result is as editable and as reachable by Tab as any input. buildWindow then names each widget, sets its tooltip and visibility, and calls applyTabOrder. Nothing reacts to a field losing focus. QLineEdit keeps its scroll position wherever the cursor was, so a long value stays scrolled to its end after editing or clicking.

For result rows I make the edit read-only and give it Qt::ClickFocus. Tab then skips it, but a click still focuses it so the text can be selected and copied. I prefer this to disabling the field, because a disabled field loses copy and greys out. The read-only flag also helps elsewhere. The window wiring in the calculator window connects returnPressed to Calculate only for edits that are not read-only, so result fields must carry that flag before that code runs.

For the scrolling, I install one shared event filter object on every Text control. The same object also catches FocusOut and moves the cursor to position 0. That is lighter than subclassing QLineEdit, and it covers input and result fields alike. The filter only watches, so it passes the event on and returns the base result. Combo boxes are not Text rows, so their line edits are not covered; that probably needs a look. A test should check three things: a result field is read-only and Tab skips it, an input field is neither, and a long value in a text field shows from its first character after losing focus.